Turning a finished reading into an MP3 freezes the main window. The encoder runs to completion while the user sees only a wait cursor, with no progress and no way to stop it, and a long text can take a while. The MP3 step should run while the window stays responsive. The gauge and status should follow the encoding, Stop should cancel it, and starting another reading should be refused until it finishes. A cancelled or failed encoding must not leave a partial MP3 behind. The existing outcomes must stay the same: the file is written, nothing was spoken, or the encoding failed with the WAV kept.

Today TReadingController::EncodeMp3 takes the finished conversion's WAV and picks the chosen name or the automatic MP3 name. It returns NothingSpoken when the WAV is missing or no bigger than the header, and otherwise calls Lame::WavToMp3 synchronously. If that fails, it calls it once more with "automatic" and "128" in case the stored rate or bit rate is one the encoder refuses. The form wraps this in a TBusyCursor and a repaint(), so the UI is blocked for the whole encode. There is no progress, no cancel, and the event loop only turns inside the save dialog or the message box.

I want the encode to run in the background. I'll make the controller own a Lame::TEncodeJob. StartMp3 does the cheap check up front and hands the result straight back when there is nothing to encode. Otherwise it starts the job, remembers the input and output in FMp3Wav and FMp3, and returns nullopt. The job's progress signal is forwarded as mp3Progress. Its finished signal goes to Mp3Finished, which retries once with automatic/128 when the first attempt failed and wasn't cancelled, guarded by FMp3Retried, and then emits mp3Done. An optional return keeps the immediate case simple and avoids emitting a signal from inside the caller's own call. I'm not having the form drive the encoder directly, because the retry policy and the WAV cleanup already live in the controller and should stay there.

TMp3Result gains a Cancelled state. Stop() cancels the encode when one is running instead of touching the speech engine, and Start() throws while encoding, so a new reading can't overwrite the WAV being read. The header comment spells out the rules: the WAV goes once the MP3 is written or the encode is cancelled, a failed encode keeps it, and nothing stays under the MP3 name unless it was written whole. That last rule needs a check in the job's handling of partial output. On the form side, MSpeech1Stop returns early when RunMp3Step actually started an encode, and the rest moves into FinishStop, which Mp3Done will call. RunMp3Step stops the word-position timer, disables Pause, enables Stop, and sets the gauge to 0–100. TBusyCursor goes away.

The retry test changes in meaning. The old comment mentions a "short form" attempt, which probably came from a fallback inside WavToMp3. In the new job, the short form is only for an encoder that can't start at all, so a fake encoder that refuses just the resample option now sees two calls, not three. Both calls carry "--disptime 1", which is presumably how progress gets reported. I'll assert that the first call starts with "--disptime 1 --resample 22.05 -b 64 -m s -q 5 " and the second with "--disptime 1 -b 128 -m s -q 5 ".

For the tests I'll add a helper, EncodeMp3, that returns StartMp3's immediate result when there is one. Otherwise it connects to mp3Done and spins QTest::qWait in 20 ms steps under a 60000 ms QDeadlineTimer, then disconnects. A timeout yields Failed with "no end" so the test fails cleanly rather than hanging. All existing call sites switch to it and their expectations stay the same: Written with the WAV removed, a chosen name beating the automatic one, Failed with both paths in the message and the WAV kept, and NothingSpoken for -1 and 0 samples with no leftover files.

Edge cases I still want covered later are a cancel in the middle of the retry and Stop pressed during an encode.